This file does not match the project's formatting style. Short helpers such as isWhite and isBlack are written on one line, and the row computation in stretchInto runs past the line limit. The wanted result is that the file looks the same as the rest of the code after a formatting pass, so that running the formatter leaves it unchanged and later changes do not pick up unrelated whitespace noise. How the code behaves must not change.

Right now isWhite and isBlack each sit on a single line. They test whether all three channels are 0xFF, or whether the three channels ORed together are zero. In stretchInto, the line that computes the source row sy is too long for the column limit. The same cleanup is happening across the project: one-line function bodies are being opened into braces, and over-long expressions are being wrapped. This file needs to follow suit so the formatter stops rewriting it. I am changing only layout here, apart from one cast's spelling. I open both predicates into braced bodies. I break the sy assignment after the equals sign, which keeps the whole integer expression on one continuation line.

While I am in stretchInto, I will write the vector-size conversion for columnOffsets as a static_cast instead of a functional cast. This is purely a spelling choice. Both convert the width the same way, and the column offsets and the row index sy are still computed the same way, as the source pixel under each target pixel's centre. Nothing here touches roundedQuotient, fillWhite or the pixel copy loop. So there are no behavioural edge cases, and no new test is needed. The existing bitmap scaling tests should keep passing untouched, and a formatter check over the file should report nothing to change.